When a page starts downloads without any action from the user and the user declines them, the page can simply start another download and trigger the same question again, over and over. After a "no", further unasked downloads from that page should be dropped quietly until the next page loads. Downloads the user starts themselves must still work.

Today an unasked download goes into `unasked_`, and `AskAboutUnaskedDownloads` asks about the front one while `asking_` holds back any duplicate question. Once the callback runs, `asking_` is false again and nothing records the answer. A page that starts one download after another therefore gets one question after another, even after the user has refused. I want `BrowserRules` to remember the refusal: set it to `!ok` in the question callback and reset it in `PageCommitted`, next to where the allowance is reset, since it belongs to the page just as the user's step does. In `DownloadStarted`, when there is no allowance for a download and the refusal is set, I cancel the download right away and return, without queuing it. Checking the allowance first keeps a user click on the same page working normally.

The existing test that loops over both answers has to commit a page at the start of each pass, because the earlier refusal would otherwise carry over. A new test should pin down three things. After a refusal, the next page-started download is cancelled and no second question appears. A user-started download still reaches the save question. After `PageCommitted`, a page-started download asks again.